The rule that decides whether a column type has text affinity (INT means numeric, then CHAR, CLOB or TEXT mean text) is private to one source file. Other parts of the code need the same answer and should use this single rule rather than keep their own copies, which could drift apart.

HasTextAffinity sits in the anonymous namespace of this file. It uppercases the type string and returns false as soon as the type contains "INT". Otherwise it returns true if the type contains "CHAR", "CLOB" or "TEXT". Because it has internal linkage, nothing outside this file can call it. That is the whole problem: the logic itself is fine, but another caller probably needs it. I do not want that caller to carry a duplicate that could later order the checks differently. Order matters here, because a type like "CHARINT" has to come out numeric.

So I move the function out of the anonymous namespace and leave its body exactly as it is. I put it next to IsNumberLiteral, and I declare it in the header beside IsNumberLiteral and IsTimeKeyword. The explanatory comment moves with the declaration. After the move I need to check that no other translation unit already defines a function with this name, or the build will get a clash.

A test should cover these cases:
- "varchar(10)" counts as text, which also checks that matching ignores case.
- "INTEGER" and "CHARINT" are not text.
- "BLOB" and an empty type are not text.